The open-photos dialog offers only "JPEG files (*.jpg)" and "all files (*)". Someone who wants to pick HEIC, CR3, NEF or other raw files either sees only JPEGs or sees everything. Add a third choice that lists every photo type a folder scan reads, so picking files matches what a folder walk would find.

Today ChoosePhotoFiles hands Desktop().ChooseFilesToOpen two filters, JPEG and all files, with "jpg" as the default suffix. The set of extensions the folder walk accepts is a private array inside the walk's source, so the dialog has no way to stay in step with it. I expose that list as PhotoExtensions() in the folder-walk header, extending it with the new HEIF/AVIF, CR3, RAF and MRW extensions. I then build a "Photos (*.3fr *.arw ...)" filter from it here and add it as the third entry. I keep the first two entries where they are, so the existing default and the test's index checks hold.

Only lower-case patterns are needed because the dialog matches filters regardless of case. The extensions are plain ASCII, so QLatin1String with an explicit length is enough, and I separate them with a space except right after the opening parenthesis. The header needs a QString forward declaration. Tests should check the exact filter text and that the filter, chosen in the dialog, lists a .HEIC and a .Cr3 next to the JPEGs.